Unpacking a verified game package makes the launcher's memory use grow with the size of the package. The package is read through a file map, and every page of a large entry stays resident after that entry has been written to disk. For a full game build this can mean gigabytes held for no reason. That matters more now that install and unpacking run on their own worker inside the launcher. I want extraction to keep memory use roughly flat however big the entries are, with the files on disk byte-for-byte the same as today.

Today ExtractVerifiedGamePackage maps the package and passes only package.bytes() to ExtractGamePackageBytes. That function hands each entry's span to WriteExtractedFile, which loops on ::write with everything still left to write, retrying on EINTR and stopping on a zero or negative count. The kernel faults in the mapped pages to copy them, and nothing ever tells it they can go. So by the end of a large entry the whole entry is resident, and the same happens with every entry after it. Nothing we already wrote is ever read again, so that memory is waste.

The fix I want is to write in bounded pieces of 8 MiB and to release each piece of the mapping once it is on disk. A single write of the whole remainder would fault everything in before any release could happen, so the cap on each write is what keeps the resident window small. To release pages, the writer needs the mapping itself and not just a span of it. So ExtractGamePackageBytes takes the Core::Os::MappedFile, and WriteExtractedFile takes an optional pointer to it. It computes the offset as the entry's current position minus the start of the mapping and calls DropResidentPages with the count actually written. I keep the pointer optional so a caller with bytes that are not mapped can still pass nullptr. I prefer this to switching extraction to pread or a streaming reader, because the rest of the extraction path, including the entry table, already works on the mapped span. I still need to check that DropResidentPages exists on MappedFile, and if it does not, add it. I also need to see how it handles offsets that are not page-aligned. It should probably round inward, so it never drops a page that the next chunk still shares.

The edge cases are these. A short write drops only the bytes that were written, and the next iteration carries on from there. A zero-length entry never enters the loop. The offset arithmetic assumes every entry span lies inside source->bytes(), which holds because the entries come from the package span. The drop is probably advisory on a read-only file map, so if anything touches those bytes later they fault back in from disk rather than going wrong. Any other caller of ExtractGamePackageBytes that passes a raw span, most likely tests, has to be moved to a mapped file.

Tests should extract a package with an entry larger than several chunks and check that the output matches the source exactly and keeps its mode, with 0755 for the client and 0644 for everything else. They should also cover a zero-byte entry and the nullptr source path. If the platform makes resident size observable, a rough check that it stays bounded during extraction would be worth adding as well.